The map window's chart and surface pages each work out, in four separate places, where every cell's point lands on screen: once for a click and once for a dragged band on each page. The copies have already drifted in the order and form of their checks, and any change to how points are placed has to be made four times. I want a single place per page that says where the cells stand and which of them hold a value. Clicks and bands should share it. What users see must not change: which cell a click picks, the distance limits, and which cells a band selects.

Today `onChartClicked` and `onChartRectSelected` each build a `ChartArea` from the canvas size, convert `m_currentValues` with `physicalValues`, and find the range with `rangeOf`. Each then walks every row and column and calls `chartPoint` for every cell whose `cellIndex` falls inside the current values. `onSurfaceClicked` and `onSurfaceRectSelected` do the same with `surfaceFrame` and `frame.project`. The click handlers keep the nearest point by squared distance. The band handlers mark cells whose point lies in the band clipped to the plot area, using `insideArea`. Only the last step differs from handler to handler. The projection and the guards on canvas, rows, columns and empty values are copied each time.

I plan to split each page into two parts. The first is a step that produces the plot area plus one point per cell, stored row by row, with a flag saying whether the cell has a current value. The second is a set of shared consumers: a nearest-cell search and a band selection. The guard on canvas, rows, columns and empty values becomes one shared check. I considered a single generic function parameterised by a projection callback. I chose not to, because the two pages disagree on cells without a value. The chart gives such a cell no point at all. The surface still projects it, onto the floor, and its click test uses those points for the patch polygons. A per-cell presence flag captures that difference more plainly than a callback would.

The nearest-cell search has to cover both uses. The chart click must consider only cells that have a value. The surface click must consider every cell, as it does now. So the search takes a flag for this. It also returns nothing when the click lies outside the plot area, which replaces the area checks each handler does today. For a surface frame that is not valid, the point-building step returns no points, so both the click and the band come out empty, as the current early returns do. The thresholds stay as they are: 676.0 for chart clicks and 1764.0 for surface clicks outside any patch. The surface patch loop keeps picking the nearest cell, now reading corner points from the shared list.

Edge cases. When the map has fewer current values than rows times columns, the chart's trailing cells keep a default point. The presence flag must stop both the search and the band from treating that default as a real position. The band has to skip absent cells on both pages, because both bands already do. Clipping the band to the area and rejecting clips under two pixels wide or high stays the same. On the chart, the range is now computed before the clip is tested rather than after. Both tests still return early, so the result does not change.

Other pieces follow from this. The header gains the two small result types and the new private declarations, and needs `<QRectF>` and `<limits>` for the infinite starting distance. The `m_table` check stays in the band handlers. `paintChart` can move next to `paintSurface`.

Tests should pin down the current behaviour. A chart click within 26 pixels of a point selects that cell, and a click just beyond does not. A chart click never lands on a cell without a value. A surface click inside a patch selects the nearest corner even when it is far away. Outside any patch the click needs to be within 42 pixels. Bands on both pages select only cells with a value. Modifiers still add to the selection. An empty map, or an invalid surface frame, selects nothing and does not crash.